The widgets library owns the application's message-box interface and its Qt implementation, and its edit control keeps process-wide default boxes and regional settings. Message boxes are an application concern. They should live with the GUI so the widgets stand on their own.

In this file, `reportFault` shows its error through a file-level `faultBoxes` pointer, which `setFaultBoxes` sets. The pointer is typed as `widgets::MessageBoxes`. When nothing is set, `reportFault` falls back to a static `widgets::QtMessageBoxes` and calls `showFault` with the app title and the fault message. Once the interface and its Qt implementation move into `menu::gui`, this code sits in the same namespace, so the `widgets::` qualifiers go away. The include switches to the gui header, and the behaviour, including the fallback, stays as it is.

I could leave a type alias behind in `widgets`, but that keeps the widgets library pointing at application-level types. So I move the types outright. That means updating every user: the fault header, `CloseSave`, `ButtonGrid`, `CheckSettingsDialog`, `UpdateCommands`, `MainWindow`, and the test recorder, which now derives from `gui::MessageBoxes`.

`TypedEdit` also has to stop reaching for `QtMessageBoxes` and the shared defaults. Its callers of the old default setters still need a look. Tests should pin that box titles and buttons are unchanged, and that a recorded fault still arrives through `showFault`.